Two test helpers each build S-record lines on their own, one in the image test helpers and one in the end-to-end test, with their own count and checksum arithmetic. That duplication can drift and hide mistakes. Both should produce records through one shared place, so every test agrees on how a line is encoded.

Today `S2Line` assembles a body: a count of data size plus 4, the high address byte, the two low address bytes, then the data. It sums the body and appends the one's complement of the low byte, then hex-encodes the whole line with `Hex`. The end-to-end test has a private `SRecord(type, addressAndData)` that does the same job: it takes count as size plus 1 and returns the line with a trailing newline. The two checksum rules agree. Each one still has to be checked by itself, though.

I plan to move the end-to-end version into a support header as `SRecordLine`, without the newline so that callers add it where they need it. `S2Line` then only packs the three address bytes with the data and delegates. One thing needs a look: `S2Line` calls `Hex` without passing `lower`, so it gets the default of uppercase. The shared helper should also emit uppercase, or any test comparing exact strings will change. A test should pin one known line, checksum included.